The source files use mixed formatting. Some use two-space indentation with braces on the same line. Some wrap declarations that would fit on one line. Trailing comments after a closing namespace brace have one space before them in some places and two in others. The whole project should follow one consistent style, so that reviews only show real changes.

In this header, the declaration of OpenAndMapChecked is split across two lines even though its parameters fit on one. The closing namespace comment has a single space before the slash, while other files already use two spaces. The surrounding files differ in the same kinds of ways. Disassembler and the ELF classes use two-space indentation, indented access labels and braces on the same line. The project is moving to four-space indentation, braces on their own line for classes and functions, leading-comma initializer lists, unindented access labels, a longer line limit and two spaces before trailing comments.

I want this to be purely mechanical, with no change to signatures, default arguments or behaviour. OpenAndMapChecked keeps the same parameters and the same MAP_HINT_NORMAL default. I will apply the formatter across the whole project at once rather than one file at a time, so the style stays consistent. Nothing needs a behavioural test. A clean build and the existing tests passing should be enough.